A few test sources no longer match what the project's formatter produces. The table-driven cases in the drive-name and daemon-pid tests are hand-aligned into several columns per line, and one `run_harness` call and the scenario harness `main` are wrapped differently from the formatter's output. Running the formatter over the tree therefore keeps rewriting these files, which makes unrelated changes noisy and any format check fail. I want these files laid out exactly as the formatter would produce them, with no change to what the tests check or how the scenario runs.

Today the `NamesADrive` and `DaemonPidIn` case tables pack two or three `{text, expected}` entries per line and pad them by hand into columns. The `run_harness` call in the bind-failure test aligns its arguments under the opening parenthesis. The harness `main` wraps its single scenario entry in its own way. None of this is what the configured formatter emits, so it keeps trying to rewrite these spots. That is the whole problem; nothing here is a behavioural bug.

I could wrap the tables in formatter-off guards to keep the columns, which do make the case pairs easy to scan. But that leaves these files permanently outside the formatter's control and invites the same drift elsewhere. Letting the formatter own the layout costs some vertical space but ends the churn. So each initializer goes on its own line, the `run_harness` result is assigned on a fresh line after `status =`, and the harness `main` puts `argc, argv` and the scenario table on one line.

The delicate entries are the ones built from adjacent string literals, such as `"\xff" "drive"`, `"dri\xff" "ve"` and `"\xff" "42"`. For the first and last, the split matters. A hex escape keeps consuming hex digits, so writing `"\xffdrive"` or `"\xff42"` would change the bytes. They must stay two separate literals, even if the formatter now breaks them across lines with the expected value on a third. `"dri\xff" "ve"` would survive merging, since `v` is not a hex digit, but it stays split for consistency. The U+0130 comment must stay attached to the `"DR\xC4\xB0VE"` entry so it still explains that case.

Nothing else should need to change, though any other file the formatter flags probably deserves the same pass. No new test is needed. What has to hold is that every case keeps its exact input bytes and expected result, and the bind-failure test still passes its scenario name, the `"drive-channel-scenario"` label and the report descriptors unchanged. The suite should pass as before, and a second formatter run should leave these files untouched.